The end-to-end tests never exercise the Browse button. Nothing checks that cancelling the folder picker leaves the shown and stored report folder as it was, or that confirming a choice puts that folder in the folder field and saves it. The picker also needs to be recognisable by its prompt, which the test driver cannot read today. Add coverage for both outcomes so a regression in folder selection is caught.

To drive the picker I need to recognise it. WaitForBox finds it by the caption "Browse for Folder", but I also want to confirm the prompt "Select a folder for report files..." is there. MessageBoxView keeps a single text, and CollectBoxPart overwrites it with each non-empty Static child. That suits a message box, but the folder dialog probably has more than one static, so the prompt could be overwritten by whatever comes later. I'll have BoxParts collect every static text into a vector and give MessageBoxView a texts member. I'll keep text as the last of them rather than the first, so existing message-box tests read exactly what they read now. The test can then search texts with std::find, which means including algorithm.

The test clicks IDC_BROWSE, answers IDCANCEL, waits for the picker to close, and checks that both IDC_FOLDER and StoredFolder() still equal reports_. Next it browses again and answers IDOK. The picker opens at the desktop, so I expect the chosen path to end in "\\Desktop". I can't predict the full path, so I'll match the suffix and print the whole path on failure. The stored folder may be written a little after the dialog closes, so I'll poll it with WaitUntil instead of checking once. Finally the status should still read "Status: IDLE", and the program should exit cleanly.